The text package reader lets "Begin Object" blocks nest without any bound. A file that nests thousands of objects deep can exhaust the stack, either while it is read or later when loaders walk the objects or free them. Real packages only go a few levels deep (world, level, actor, component), so the reader should reject over-deep nesting with a clear parse error. The documented format should state the limit, which is 128 levels.

Today the reader handles nesting by recursion. The top-level loop calls ParseObject for each "Begin Object" line outside an object, and ParseObject calls itself for every nested "Begin Object", with no counter. Each level of nesting in the file costs a stack frame, so a file's own depth bounds the recursion, and the recursive walks and destruction of FPackageTextObject::Children inherit the same depth. I will pass a depth into ParseObject: the top-level call starts at 1, the nested call passes Depth + 1, and at entry, anything deeper than MaxObjectDepth fails through the existing Fail path with a message naming the limit. Checking at entry, before attributes are parsed, means no over-limit object gets its attributes parsed or its children read. Capping the reader means every later consumer only ever sees trees of bounded depth. That beats making every walker iterative, which would not cover destruction anyway. I am setting the constant at 128, well above realistic nesting, and I will note it in the header comment of the format description.

Tests should pin the boundary. Exactly 128 nested levels parse successfully, and 129 fail with the "nest deeper than" error. A deep chain that is closed properly still counts, because the check does not depend on End lines. Sibling objects at the same level should not add to the depth.